When a component that refers into a placed frame, such as a link label whose focus control is an edit inside a frame, is copied and pasted, the reference comes out wrong. If the frame is pasted along with it and gets renamed, the label still points into the old frame. Pasted into another form, the reference can reach into the frame's own module instead of a frame on that form. Pasting a reference whose target is missing should not fail either. The label should follow the renamed frame, name the target form's frame of that name if it holds the component, and otherwise paste unset.

Today TComponentRoot::ReaderReferenceName hands the whole reference name to FRenames->Rename and then, when pasting into a frame, prefixes the paste owner's name if the name is one of those pasted into the frame. That works for plain names like "Edit1". But a reference into a placed frame is dotted, "Frame1.Edit1", and I expect the rename table only knows top-level component names. So when the frame is pasted along with the label and becomes "Frame11", the whole string matches nothing and the label keeps pointing at the original frame. The frame-owner prefix check has the same blind spot.

The fix is to read the name as a head and a rest, split at the first dot. Only the head names a component of the copied module. Everything after it lies inside that component and must not be renamed, so I rename the head alone and join the rest back on. The frame-owner prefix then goes on the renamed head too. If I renamed the full string, or renamed each part, the inner "Edit1" could pick up a rename meant for a sibling "Edit1" that was pasted beside it and renamed to "Edit2". That is the first case the test checks.

A dotted reference whose head is not being pasted has to be resolved against the target. If the target root, or the paste owner, has a component of that name, it is the namesake. I keep the reference only if FindNestedComponent finds the rest inside it. Otherwise I clear the name, so the label pastes with the property unset rather than the paste failing. If there is no local namesake, the head might still resolve through the designer to a root of that name. For a frame module that is wrong: its components exist only in the frames placed from it. So when FDesigner->FindRoot(head) gives a module whose custom module is Nestable, I clear the name as well. Non-nestable modules keep the normal cross-module reference. Plain names with no dot return early, so their handling stays as it was.

Whether FindNestedComponent already exists with that signature, and what a cleared name does in the reader's fixup, still need a look. I expect an empty name to leave the property unset, but I should confirm it.

The test places a frame named "Frame1" after its own module, so a wrong lookup would land in the module. It then checks four things. Pasting beside a renamed edit keeps the label on the frame's edit. Pasting with the frame sends the label to "Frame11"'s edit. Pasting into a form with its own "Frame1" picks up that frame's edit. And a form without one, or with a panel named "Frame1" that has no edit, still gets the label, with its focus control unset.